Tab in the SQL editor does not behave like an editing key. Between user changes the document is read-only, so Tab and Shift+Tab can go to the window's focus chain instead of the text. Ctrl+Tab also counts as an edit. I want Tab to align under the next word of the nearest non-blank line above, or fall back to the next tab stop, and to correct the word first. Shift+Tab should unindent, and Ctrl+Tab should leave the text alone. Separately, characters the code page cannot store silently become "?". They should be marked, and the user told once.

The test class already checks that every path which changes text asks the host for edit state first, and that a refused change leaves the text as it was. Tab is not among those paths. The key handling treats Tab and Backtab like Return or Delete, so any modifier still counts as a possible edit and still triggers a request to the host. The editor also does not override `focusNextPrevChild`. Scintilla hands Tab to the focus chain while the document is read-only, and it is read-only between user changes, so Tab can move focus instead of indenting.

In `keyMayEdit` I split Tab and Backtab from the keys that always edit. They count only when Ctrl, Alt and Meta are all clear, because those combinations belong to the window and the desktop. `focusNextPrevChild` then returns false so the key stays in the editor. Tab goes through an `insertTab` that runs as one undo action. It autocorrects the word before the caret first and only then aligns. If the correction ran after the blanks were inserted, the corrected word would change length and push the caret off the column it was aligned to. For alignment, a helper looks at the nearest line above that is not blank. It takes the first column after the caret's column where a non-space follows a space. When there is no such column, or no such line, I fall back to the plain tab stop. I search only one non-blank line rather than several, to keep the rule predictable.

The edge cases I want pinned down are these. At the end of "ab", Tab reaches the next tab stop, giving "ab  ". On an empty line under "SELECT a,", the caret lands under "a". A blank line in between is skipped. A caret already past the last word above falls back to the tab stop. "selct" under "SELECT  a" becomes "select" and then lines up under "a". Shift+Tab and Key_Backtab with Shift both unindent eight spaces to four. Ctrl+Tab inserts nothing, and the host's edit-request count stays at zero right after it. The `tabKeys` test checks the text by typing an "X" after the key, which shows exactly where the caret ended up. I also add a "tab" row to the refusal test so that a refused Tab leaves the text alone.

The second need is text the stored code page cannot hold. Today it is written as "?" without warning. I keep the typed text as it is, mark the unstorable characters through the shared text marks, and emit `unstorableCharactersEntered` with the characters that are new for the loaded text. The main form wires that signal to the message panel. Typing " Łódź ≤Ł" should name Ł, ź and ≤ one signal at a time. It should not name ó, which the stored bytes keep as 0xF3, and it should not name the second Ł. The ranges are in bytes. The last range, {25, 5}, covers the adjacent "≤Ł" as one span, which the marks probably produce by merging neighbouring characters; I still need to check that. Posting should store "?" in place of each unstorable character.

After moving to another record, the marks must be empty and the record of what has been named must reset. A paste should then report all of its unstorable characters in one signal. A character outside 16 bits, like the emoji, should count as one character, not two surrogates. € is storable and is left out, so the one range is {0, 6}. The Ł that was named for the previous text is named again.

Alongside this, the begin/end pair for user changes moves behind a `UserChange` class that is a friend of the editor. The search API also leaves the public header. Callers of those functions still need to be checked so they build against the new shape.